When two threads create curl multi handles at the same moment, the step that marks a new multi handle's wake-up sockets close-on-exec can miss some sockets or mark the wrong ones. Each creation should only see its own new sockets, so no wake-up socket is left inheritable by child processes.

MakeMultiHandle takes a snapshot of the inheritable sockets from InheritableSockets, calls curl_multi_init, and then takes a second snapshot. Every socket in the second snapshot that is not in the first gets close-on-exec. This diffing only works if nothing else opens or changes descriptors between the two snapshots. When two threads run it together, one thread's new socket pair can land in the other thread's window. If the first thread flags them, the second thread no longer finds them among its inheritable sockets in the second snapshot, so they are not in its diff. The flags themselves probably still end up set, but each thread's result depends on timing, and any later step that relies on the diff can be wrong.

The simplest fix is a function-local static std::mutex held for the whole snapshot–init–snapshot sequence. That makes one MakeMultiHandle call at a time, which matches the comment's intent. Other threads opening sockets outside this function can still fall inside the window, and this lock does not cover that. A test should create many multi handles from parallel threads and then check that no socket is left inheritable.